Braced expressions inside literal G-code blocks are built by joining each operand's and each operation's code into fresh code at every step, so every sub-result gets copied again. Longer expressions should emit the same code without these repeated joins, so they stay cheap to compile.

Today nameValue resolves the identifier and builds the TypedCode in one function: the type, the address code with its span, and either the value code or the address followed by a load. bracedValue in the literal-block path calls helpers like this per operand and then arithmeticValue per operation, which concatenates whole Code values. I want bracedValue to resolve a name itself and push parts into a flat vector in run order, so it needs the value-building half on its own. I split it into objectValue, which takes the resolved ProgramObject by reference, and keep nameValue as resolve, store into *object, then delegate. That keeps one definition of how a name's value is formed, so the block path cannot drift from the parse-tree action.

The body stays the same except that it goes through a reference. nameValue still dereferences the resolved pointer as before, so whatever resolveIdentifier does on failure is unchanged. A test should check that a braced expression mixing variables, constants and durations gives the same code as the ordinary expression path.